When a scheduled or command-line copy fails on some files, nothing tells the user which files did not reach the destination, or how many. Each failed file should be reported by name as it happens, and a count should close the run. The run log should record them too, so an unattended failure is not missed.

The status-text file already holds the shared Portuguese phrases the front ends and the run log use, such as noLockText. What it lacks are texts for a file that was not copied. The terminal prints "Não copiado: " with the path as each failure happens and a closing count. The run log names the first hundred failures and counts the rest with "... e mais N". So I add notCopiedText, notCopiedCountText and moreNotCopiedText here, and declare them in the header. The singular/plural count needs the `counted` helper. That helper currently sits in an anonymous namespace in the walk file, so I move it here, declare it, and have the walk file include statustexts instead of regional.

In the source `counted` is defined after the functions that use it. That is fine because the header declares it first. The count must use the regional locale, and the noun must be singular only for exactly 1. Tests should check "1 arquivo não copiado", "3 arquivos não copiados", and the "... e mais " prefix. The walk's existing counts should still read the same after the move.